The image-effects test file has a free helper named `text` that formats an RGBA8 pixel for failure messages. The name is too generic. It can clash with other helpers or fixtures and says nothing about what it does. Give it a descriptive name and keep the over-long assertion line in `expectPixels` within the project's line-length style. Test behaviour stays unchanged.

Right now the test file defines `std::string text(cg::RGBA8 c)`, which joins r, g, b and a with commas. It is used only in failure diagnostics: the streamed message in `expectPixels` and the `far` check in the blur test. A bare name like `text` is easy to collide with. Other fixtures or headers pulled in from `fixtures` could plausibly declare something similar. It also reads poorly at call sites. Renaming it to `rgbaText` says what it formats. I prefer that to wrapping it in an anonymous namespace or turning it into a `fixtures` member, because this keeps the change local and mechanical.

The helper's body stays the same, so the messages it produces are byte-for-byte identical. I need to update every call site in this file. I'll search the rest of the file for any other `text(` use, not just the two I know about. The line in `expectPixels` is already long, and the rename makes it longer, so I'll break the streamed message onto its own continuation line. No new test is needed, since there is no behavioural change. Compiling the test target and seeing the existing assertions still pass is the check.